A save file whose values are bad, for example a pt_item word that is not a number or that goes past the last item number, still counts as a save today. The title screen offers a load button for it, and loading it would bring that bad data into play. Such a save should be treated as absent. The title should show no load button, the click where that button would be should do nothing, and one log line should say that the save fails its checks. Valid saves and missing saves should behave as before.

Right now the title decides whether there is a save only by looking at pt_scn. The no-save case in StartTest::LoadPlaysFromTheSave, which has pt_target but no pt_scn, is the one that shows no load button. Nothing looks at pt_item before the load button appears, so a save with "3x" or "99999" in pt_item still gets a button. I want to add a check that reads pt_item from the save path and accepts it only if every blank-separated word is all digits and no larger than kMaxItemNumber. I want the same word parser to serve both that check and the real load, so the two can't drift apart; the check just passes no output vector. I'd rather reject the save at the title than clamp or skip bad words later, because a partly loaded item list is worse than no load at all. The parser has to stop overflowing as well, so it checks the limit after each digit. It also has to accept trailing blanks like the ones in "3 99999 " and an empty pt_item. The title code that decides the button still needs to call this check and write the "fails its checks" log line, and that part needs a careful look.

For the test, I add two cases: one with an item past the last number and one with an item that is not a number. Both should behave like no save, with the second click landing on kExitNoSave and nothing opened. The expected click sounds should now come from which exit position was clicked, not from the case name. I wrap Run() in a LogCapture and count "fails its checks" occurrences. The count must be exactly one for the refused cases and zero for the others, so a repeated message or a missing one both fail.